Every window still publishes itself through a global pointer such as `tarvusers`, `yenitarvolouser`, `userrights` or `passwordsorgula`, and the tests compare those pointers to check it. Password hashing, first-time setup and configuration reading still live in the UI-side `app` namespace. Windows should stand on their own, and that non-UI logic should be reachable as `core::password`, `core::setup` and `core::readConfiguration`, so it can be used without the widgets.

Today the users test builds a window with `makeWindow` and then uses its own `instanceOf` helper to check that the matching global (`tarvusers`, `yenitarvolouser` or `userrights`) points at the new window. After `w.reset()` it checks that the global is null again. That pins the tests to a pattern I am dropping. Once windows stop assigning and clearing those globals, these checks cannot hold, and the globals probably stop existing. So I delete `instanceOf` and both `QCOMPARE` calls instead of rewriting them. The rest of the test stays: show, wait for activation, check caption, click close, reset. The tariff-editors test and the `QCOMPARE(passwordsorgula, &d)` in the login test need the same cleanup.

The password helpers are moving from `app::password` to `core::password`, so the `logins` helper here must call `core::password::verify` and compare against `core::password::Check::Wrong`. The setup tests move to `core::setup` and `core::readConfiguration` in the same way. Behaviour should be unchanged: a fresh hash still verifies as Right, a wrong password still gives Wrong. Every other caller of the old namespace still needs a look, and the build should show any I miss.